The main window's language topic receives the whole main form, so it can reach every control and status call on the window, including ones that are not its own. It should get only the controls it actually uses. That would make the topic's dependencies plain and keep it away from other topics' widgets.

Right now TMainLanguage takes a TMainForm& and keeps it as m_form. Its helper classes also bind a TMainForm& m_w to it and use it for status text and for menu items such as mnuPrzywrocZdjecie. SettingsWindowOfMain holds a TMainForm& it never uses. The output and camera topics are getting the same treatment, so the language topic should take a narrow TLanguageControls bundle from frmmain_form.h. It should store that by value as const TLanguageControls m_form, the way the output and camera topics do. The bundle is probably a small set of pointers, so a copy costs little and does not dangle if the caller passes a temporary.

That means the forward declaration of TMainForm gives way to an include of frmmain_form.h. The helpers' m_w becomes const TLanguageControls&. Status calls move to m_w.Status.Text and Status.SetText, and the unused member in SettingsWindowOfMain goes away. The window wiring that builds the topic still needs a look so it passes the bundle. The static_asserts should pin down that TMainLanguage has no default constructor, that it can be built from const TLanguageControls& with every topic reference, and that it cannot be built with a nullptr in place of the dialogs topic.